The test helper that reads a whole file opens it with a plain std::ifstream. That open may not share deletion. While a check is reading a log, a rotation's rename of that file can be refused. Test reads should behave like the product's own readers, so that a check never blocks a rotation.

Today readAll builds a std::ifstream in binary mode and streams its rdbuf into an ostringstream. On Windows that stream probably opens the file without delete sharing. A rename or delete by another process while the read is in progress can then fail, and the test would be blocking the very rotation it checks. The product's readers go through Vorlix::BFile, and mode 1 is the reading mode that lets a rename through. So I read with BFile::open(path, 1), ask for size(), and read exactly that many bytes into a string. I don't keep the stream and try to adjust its flags, because the standard stream can't be told to share deletion.

There are edge cases to cover. If the file is missing or the open fails, I return an empty string, which matches the old stream's result for an unopenable file. An empty file skips the read. I include "File/BFile.h". The sibling helper readBytes and the fake server's settings-file read need the same treatment. The BFile tests should pin down that mode 1 allows a MoveFileA and keeps reading under the new name. They should also check that writer modes refuse the move with ERROR_SHARING_VIOLATION, and that an expired lock stays in place while its holder lives.